The main window's coverage-map handlers still use names like MN10Click, RxSpinEdit6Change and form4_, and they reach into the coverage map window's own widgets to repaint it and to set its category. This makes the code hard to read and ties the main window to the map's internals. The handlers should have descriptive names and talk to the map only through its interface. The menu item's text should also track whether the map is shown.

At present MN10Click opens the map through form4_. RxSpinEdit6Change copies the main window's spin value straight into form4_->RxSpinEdit1. repaintCoverageMap updates form4_ and then reaches into form4_->stringGrid1's viewport; these two are why this file includes QSpinBox and coverage_map_view.h. The coverage map window is being renamed internally: its members become trailing-underscore privates such as mapView_ and splitter_, and it builds itself through createLayout. The main window is moving to descriptive members and an int activeCategory() in place of categorySpin(). So poking at the map's children from here no longer fits. I'd rather ask the window to do these things itself, through openCoverageMap, scheduleRecount, repaintMap and setCategory(int), than expose its grid and spin box as public members.

The variant-analysis file already connects visibilityChanged to relabel its menu action between show and hide. I'll mirror that for the map with a connectCoverageMap that sets coverageMapAction_'s text. This replaces the constructor grabbing main_->MN10 as menuItem_. Every entry point keeps a null guard on coverageMap_, since setSideWindows may not have run. It still needs a look whether connectCoverageMap is called after setSideWindows, and whether the category signal that replaces RxSpinEdit6's change handler is wired in the auto-forming panel. Tests should check three things: the action text follows the window's shown state, changing the category updates the map, and repainting with no map attached does nothing.